The effect-catalogue test files and the header they test use different brace and line layouts. Some functions, test bodies and structs open their brace on the same line and some on the next. Some loops and ifs keep a one-statement body on the header line. Trailing comments are padded by hand. Mixed layout makes reviews noisy and invites reformat churn in unrelated changes. I want these files to follow the project's single formatting convention, with the layout every other source already uses. No test or catalogue behaviour should change.

The catalogue row tests in this file use the attached-brace style. The helper struct ExpectedControl, the function expectControl, and every TEST such as ControlsWrittenOut, EveryClassicControlIsWrittenOut and ModeNamesWrittenOut open their brace at the end of the signature. Several bodies are crammed onto one line. The loops that fill the `listed` set put their EXPECT_TRUE on the for header, and the early `if (type == 26) continue;` and `if (m > 0) joined += '|';` sit on one line. The neighbouring test files and the header that declares FxControlSpec, ExpandedFxSpec and ExpandedFxDetailSpec show the same mix, and a sibling test already has its functions in the other form.

The rule the rest of the project probably follows is this: function and type definitions take their opening brace on its own line. Control statements such as for and if keep the brace attached. Namespace braces stay attached, so `namespace {` is the form to keep. A one-statement body of an unbraced if or for goes on its own indented line. Trailing comments sit two spaces after the code and are not column-aligned.

I could fix only the functions, or switch everything to fully Allman braces, loops included. But the loops in this file that already have braces, like `for (const ExpectedControl& e : kRowControls) {`, match the intended style as they stand. Forcing them onto new lines would make this file the odd one out. So I apply the formatter's rules as they are and touch nothing it would not touch. That keeps the change mechanical and easy to review. The simplest route is probably to run the project's formatter over the affected files, not to edit by hand.

The edge cases are in unusual constructs. The anonymous `const struct { int type; const char* modes; } cases[]` inside ModeNamesWrittenOut is a type definition, so its brace moves down like any struct. The small local `struct Case` types in the spec test currently sit on one line and must expand to one member per line. The long boolean in isBlank needs rewrapping, with the `&&` leading the continuation line. Aggregate initializer tables such as kShapes, kRowControls and the cases arrays should keep their rows, though the glide test's row table may be repacked into columns by the formatter. Lambdas passed as arguments stay inline. In the header, the aligned trailing comments on FxControlSpec fields and ExpandedFxSpec::controls lose their extra padding, which changes no declaration.

Other test files get the same treatment at the same time, since a style pass limited to one file would just move the inconsistency. These are the catalogue shape tests, the core spec tests, the glide test and the header. I should still check whether any remaining sources carry the old layout and would show up as formatter differences afterwards.

No test should change in meaning. Every EXPECT and every table entry must read exactly as before, and only whitespace and line breaks may move. The useful check is that the whole suite builds and behaves as before, and that a dry run of the formatter over these files reports nothing left to change. That check is what holds the layout in place from now on.